The source tree is not formatted consistently. Some long expressions, string tables and initializer lists are wrapped at a narrow width, while neighbouring code runs much wider, so the layout depends on who last touched a file. This affects the setup tool's usage text and option parsing, several tests, the lock-waiting notice and the benchmark generator. We want one formatter pass over the whole tree with the agreed settings, so the layout is uniform and later diffs show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

In this file, kUsageText is one long run of adjacent string literals. It opens on a line of its own and is indented four spaces under the declaration. The --lock-timeout check in ParseOptions splits its three-part condition over two lines. Neither layout matches what the formatter produces at the width the rest of the project now uses, which is probably 120 columns, judging by the longest lines that result. With that width, the formatter puts the first literal right after the equals sign and aligns the others under it. The longest entry, the exit status 0 line, still fits. The condition also fits on one line: it tests for an empty value, then for a character outside "0123456789", then for more than 5 characters.

The cause is not a bug. Code was written or wrapped by hand at different widths. When anyone runs the formatter on a file they touch, unrelated lines churn. Reformatting everything in one pass removes that noise for good.

I am doing it by running the formatter over the tree, not by re-wrapping by hand, because hand edits would only create another style. The other files follow the same rules. The kHead initializer in the dial-plan test and the ReplaceDAIdTest case table get one element per line. The symbol-prefix conditions and the method list in the exports test are repacked. ReadMe, kUsage and the routing_rows sum in the benchmark generator are rewrapped. WaitingNotice breaks after the operator that follows the literal pair. None of these changes a token; only whitespace and line breaks move. I will not mix in any renaming or other clean-up, so the pass stays purely mechanical and easy to review.

The main risk is in the string tables. Adjacent literals concatenate the same way however they are laid out, but I must confirm that no literal was split, merged or had spaces moved across a quote. That matters here because kUsageText is printed verbatim for --help, and its column alignment is part of the user-visible text. The same applies to the escaped quotes around "DBConnection: N" and "JSON output", to the newline placement, and to the CSV rows in the test data, including the ones whose fields contain commas and the "O'Neil 100%s%d" case. In WaitingNotice the concatenation order stays the same, so the message is unchanged.

Nothing else needs to change in behaviour. If the project has a format check in its build or CI, it should now pass on these files. It is worth a look whether that check already exists and uses the same settings, so the tree does not drift again.

For tests, the existing suites should pass unchanged, since the change is layout only. What should be pinned down is the exact --help output, byte for byte, so that a future reformat cannot alter the printed text without notice. The --lock-timeout validation should also keep rejecting an empty value, a value with a non-digit, and a value longer than 5 digits, with the same problem message. The exports test and the ReplaceDAId cases keep their data, so they continue to cover the same ground.